`config set` takes any KEY=VALUE text and stores it. It never asks whether the generator reads that key or can read that value, so a typo or a bad value ("MDEMEM=lots") goes unnoticed until a run. `config show` prints only the stored lines, so defaults and the generator's own order are hidden.

When the generators' settings are known, I want:
- `config set` to refuse unknown keys and unreadable values with exit status 2, naming the allowed keys or the rule, and to store nothing of a refused command;
- `config set` to change only the given keys, and `--replace` to replace the whole configuration;
- `config show` to list every setting in generator order, with defaults marked.

Right now `config set` finds the generator kind by scheduler name through `AddressFor`. It then saves the lines it is given under the checked configuration name, and `config show` prints the stored lines back. Nothing between the command line and the store knows which settings a generator reads, so "TEXT=a b" is stored as happily as a real key. The generators do declare their settings in a binding, and the binding can check a line. The CLI just never consults it. As I read the current behaviour, a `set` also writes the whole configuration from the given lines. That means changing one value requires retyping all the others.

I want the settings source to come in through the CLI environment, as an optional `settings` lookup from kind and importer flag to a binding. The program fills it from the registered generators. Tests that build a bare `CliEnvironment` keep the old lenient behaviour, so a set of "A=1" still succeeds there. To reach a binding I need the kind itself, not just its store address. So I split the lookup into `KindFor`, which still throws the "no generator kind" usage error, and keep `AddressFor` built on top of it. The registry reads kinds through the current host, so I look up the binding inside a `HostScope`.

I check every line before any write. An undeclared key gives a usage error naming the key and listing the generator's settings, with repeated-key families such as WGN marked with "…". A value the rule cannot read gives "setting "MDEMEM" of MDEDAUDE cannot take "lots"", followed by the rule in parentheses, for example "(integer 1..6)". Usage errors already map to status 2, so a refused command exits with 2. Because the check runs before the merge and save, a refused command leaves the stored configuration untouched. The test confirms that by seeing that the first line is still "EANEXPORT=1" after several refusals, two of which tried "EANEXPORT=0".

The merge is key-wise. A key that is already stored keeps its position and takes the new value. Key names compare case-insensitively and are stored in upper case, so "merkmalnr=3" followed by "MERKMALNR=4" leaves one MERKMALNR line in its original place. New keys go at the end. `--replace` restores whole-configuration replacement for anyone who wants it. The confirmation line now adds the total, "(1 in all)", so the user sees how much the configuration holds after a partial update. That changes an existing expected message in the names test.

`config show` with a binding walks the declarations in table order. It prints the stored value, or the default followed by "   (default)", and prints a family with no stored keys as "WGN…   (none)". An older key appears only when it is stored, and lines the generator does not read come at the end. Without a binding, show prints the stored lines as before, which the first test still expects.

The existing child-process test has to change because the real program now checks keys, so "TEXT=a b" would be refused. I switch it to MDEMEM with a value containing a comma and a space. I also add a check that the real binary exits with 2 on "MDEMEM=lots". The new in-process test registers the generators once with `std::call_once`, because registration is global. It pins down the merge order, each refusal's message fragment, the full show output for MDEDAUDE, and `--replace`.